Code all over the project fills a dictionary by pushing onto `m_arrItems` and then remembering to call `RebuildLookupIndex()`. If a caller forgets, lookups quietly read a stale index. I want the item list to be changeable only through operations that keep the lookup index in step. The test helper that fills a dictionary from rows has to follow that rule too.

Today `FillDictionary` clears the dictionary with `DeleteAllItems`, pushes each built `CDicItem` straight onto `dic.m_arrItems`, and then calls `RebuildLookupIndex`. The same pattern shows up in the benchmark fixture, the shared test dictionary, the TSV import, the document's text import, and `Serialize`. Each of these places has to remember the rebuild by hand. `CDicMain` now keeps its items in `m_items`, and the tests assert that `m_arrItems` is const from outside. So writing to `dic.m_arrItems` here stops compiling, and this helper has to go through the new entry points.

I build the rows into a local vector and hand it to `ReplaceItems`, which assigns the list and rebuilds the index in one call. I don't keep the `DeleteAllItems` call, because replacing the list already drops the old entries. `AppendItems` is the wrong choice here because the helper's contract is "replace." The order of the rows is kept, so anything that depends on position still holds. The existing lookup tests that use this helper should pass unchanged.